In the main window, the Edit menu's "Video Information" item does nothing when chosen, and the Preference toolbar button has no effect. Users cannot see details of a queued file or change their preferences, such as the output and snapshot folders. Both commands should open their dialogs. The folder browser's prompt should name the kind of folder being chosen rather than always saying "output directory".

Right now TfrmMain builds the Edit menu with a bare "Video &Information" action that is connected to nothing. menubtnPreference has no clicked handler either. The dialogs already exist as separate classes. What is missing is the wiring in TfrmMain and somewhere to keep each dialog. I follow the pattern used by trim_ and settings_dialog_. The header gets forward declarations and unique_ptr members, so it doesn't need to include the dialog headers. Each dialog is created lazily the first time its command runs and reused after that. Accessors return null until that first run, and tests can check that. ShowPreference passes *settings_, services_.dialogs and services_.open_folder. ShowFileInfo passes jobs_ and LibraryFolder(), and it calls StopPreview first so the source has only one player or probe at a time. Both commands go through Command(...) like the others. The .cpp files that hold TfrmMain's definitions need the new dialog includes, because the unique_ptr destructors need complete types.

The preference dialog probably browses for the snapshot folder too. So BrowseForFolder should choose its prompt by FolderSetting: kOutput keeps the output wording, and other values get the snapshot wording. Tests should check that each command opens its dialog and reuses it on a second run, that the file info command stops the preview, and that BrowseForFolder shows the right prompt for each setting.